A calc sheet can now carry balance data for the wall layout (the quarter-method check), but the window still opens and saves only the old ".qrn" format. A ".qrn" cannot hold that data, so saving quietly drops the balance check, and a file that does hold it cannot be opened from the window. The window should open either kind of file and tell them apart by content, not by name. When saving a sheet that has balance data to a plain ".qrn", the user should be asked whether to keep everything in a ".qrn2" beside it, save without the check, or cancel.

Today OpenCalcFile calls ReadCalcFile, checks for CalcFileStatus::Ok, and hands read.data to ApplyCalcFile. SaveCalcFile adds the path to the recent files and then calls WriteCalcFile on the sheet. Both know only the ".qrn" format. Any balance data a sheet carries is invisible to them: it is never written, and a sheet file holding it cannot come back into a window. The loss on save is silent, which is the worst part. A user fills in the quarter-method check, saves, reopens, and finds it gone.

For opening, I switch to ReadSheetFile and ApplySheetFile, which I expect to detect the file kind from its content. The error path stays as it is: release the busy cursor, show read.message, return nullptr. The rest of the function doesn't change (caption, numbering, showSheet, clearing changed). Detecting by content means a ".qrn2" renamed to ".qrn", or the reverse, still opens. I still need to confirm that ReadSheetFile really accepts plain ".qrn" files and fills the same fields ApplyCalcFile did, so old files load exactly as before.

Saving is where there are choices. I could always write the new format, but then older readers of ".qrn" lose the file the user named. I could quietly change the extension, but then the user's file would appear somewhere they didn't ask for. So the rule is narrow. If the typed path ends in ".qrn2", compared case-insensitively, or the sheet has no balance data (HasBalanceData), the path is used unchanged and nothing is asked. Otherwise a Yes/No/Cancel question offers three answers. Yes writes the sheet file beside the chosen path. No writes the ".qrn" without the check. Cancel aborts. For the sheet path, I append "2" when the path already ends in the ".qrn" extension (from string 6106, compared case-insensitively), and otherwise append the extension plus "2". The question text comes from three new strings starting at 6816, the first two formatted with the two paths. Those entries still have to be added to the string table.

Order matters on cancel. I resolve the path before the recent-file entry is added, so cancelling touches neither the recent list nor the disk, and SaveCalcFile returns false as it does on a write error. Callers that treat false as "not saved" should then keep the document dirty and, if closing, not close. I should check how they react. A related point: since the written path may differ from the one the user typed, the caption and recent-file entry should follow the real path. The recent entry already uses the resolved path. Any caption update by callers still needs a look.

The write itself dispatches on the resolved path. A ".qrn2" path goes to WriteSheetFile with SheetFileDataOf(window.sheet()). Anything else keeps WriteCalcFile. The CLI check command gains a balance judgement alongside this, so files saved with the check can also be verified from the command line.

Tests should cover these cases. A sheet without balance data saves to ".qrn" with no prompt. A sheet with balance data saved to "x.qrn", answering Yes, produces "x.qrn2". With a path lacking the extension, Yes produces "name.qrn2". Answering No writes the plain ".qrn". Cancel leaves the disk and the recent list unchanged and returns false. Opening both kinds from the window restores the sheet, balance data included.